A dialog box whose text is wider or taller than the terminal misbehaves. The size math can overflow an int for huge sizes, so the box can be misplaced or fail to appear. The box should be cut to the screen like other windows, with every size calculation staying in range.

In runBox, textWidth comes from the caller or from CurLabel::getLongestLine and is used as it is. boxWidth is then textWidth + 4. With a very large width this sum can pass INT_MAX, and the comparison against rowWidth and the later textWidth = boxWidth - 4 then work on an overflowed value. textHeight gets no bound at all after CurLabel::getEffHeight, and the box height is probably built from it plus a margin. The window is cut to the screen anyway, so capping textWidth at COLS loses nothing and keeps + 4 an int. Capping textHeight at LINES keeps the height addition an int too.

I could clamp to COLS - 4 as showNote does. But boxWidth is widened to fit the button row before textWidth is derived again, and the window constructor trims the width to COLS anyway, so capping at COLS is enough here. A test should pass INT_MAX-sized widths and heights and check that the box opens centred, without overflow.